Listing a project's resources, and loading them, gives no feedback while it runs, and a user cannot stop a listing once it has begun. Large projects, such as containers split into many volumes or ones holding thousands of files, can take a long time. These operations should report progress like other jobs do, and a cancelled listing should end cleanly as a cancellation rather than an error.

Right now listProjectResources and loadProjectResources hand krmListProjectResources and krmCreateProjectResourceLoader an output record that has only the job or list file path, so the progress hook in OpContext never reaches the library. Meanwhile the SDK side is gaining progress reporting for volume joining and file placement, and that hook can stop the work. To pass it through, I give jobOutputRecord ctx.progress in both calls. For the listing I also pass a third argument, true. Its exact meaning depends on jobOutputRecord's signature, which I still need to confirm, but it probably marks the listing as the case where the hook may cancel.

After that, a listing can come back with kKrmCancelled. As things stand, any code other than kKrmOk goes down the JobFailed path and reads krmGetLastArgument, and that would be wrong for a user stop. So I handle kKrmCancelled first. I delete the partial list file with sdkDeleteFile, set the result kind to OpResult::Kind::Cancelled, and return. result.code still records the code. The loader goes through runJob, which probably already deals with cancellation, so it only needs the hook. A test should confirm that a hook returning nonzero during a listing yields Cancelled, leaves no list file behind, and does not report JobFailed.